A header section that is sized to fit its contents can still cut off its title. The width the base header computes does not account for the margin drawn on each side of the text. Sized-to-contents columns should show their whole title, so labels are readable and never truncated or elided.

Today FlatHeaderView::sectionSizeFromContents takes the base QHeaderView size and only overrides the height, setting it to the font height plus 10. The width stays whatever Qt's default style computes. kTextMargin lives in an anonymous namespace and is presumably used by paintSection to inset the title. Qt probably reserves its own style margins rather than ours, so a section auto-sized to its contents can come out narrower than our text plus 6 pixels on each side. The title then gets clipped.

I'll raise the width to at least the title's horizontalAdvance plus twice kTextMargin, keeping std::max so a wider base size (for example a sort indicator) still wins. The title comes from model()->headerData for the section's orientation. Rather than duplicate the margin, I'll move kTextMargin into the class as a public static constexpr so paint and size share one value. A test should check that a section resized to contents is at least the text width plus twice the margin.